The pgp front end on GnuPG falls short of PGP 2.6.3's behaviour in several places, and the end-to-end tests need to pin the fixes down. Today a message to two of the user's own keys opens only with the first key's pass phrase. Conventional encryption talks about unlocking a secret key. Console-only key commands under +batchmode fail with a bare "Invalid arguments." Clearing its own pass phrase from gpg-agent must not drop other programs' cached pass phrases. Other cases also need checking: a full disk must fail with its reason and leave no partial output, and writing to a FIFO must leave the FIFO in place.

The passphrase source gives a supplied pass phrase only once. If gpg asks again, for any reason, it gives up, because it treats `previousWasBad || tries_ > 1` as failure. gpg asks once for each of the user's keys that a message is encrypted to, so a message to alice and bob opened with bob's pass phrase fails as soon as alice's prompt comes first. The backend now tracks the key hint: a new hint resets the count, and only a repeat of the same key counts as a wrong answer. The end-to-end test should prove this from the outside. It encrypts to both keys with gpg, then decrypts with "alice" and with "bob", each of which must work. It also checks that "neither" fails and leaves no output file. I also run the same text through a filter pipe with PGPPASSFD, so the in-memory path is covered.

The existing agent-cache check counts every KEYINFO line whose cached flag is set. That means it only passes if pgp wipes the whole cache, which is the wrong contract. Pgp should forget the pass phrase of the key it used and leave everything else alone. I am replacing the awk count with a helper that lists a key's keygrips with gpg. It then counts KEYINFO lines that contain one of those grips and " 1 P ". Before running pgp I sign something as bob through gpg, so bob has a cached pass phrase on a key this run never touches. Afterwards alice must have none and bob must still have one. The earlier precondition, that alice is cached at all, stays, so the later assertion is not vacuous.

For batch refusals, `-kg`, `-ke`, `-kd` and `-krs` now report that they need the console and cannot run with +batchmode, with exit code 4 instead of 5. The loop's expectations change accordingly. `-kr` on a key with a secret part is a separate case. In batch mode it should keep the key, exit 16, and point the user to running without +batchmode.

Disk-full handling now goes through `reportFailure`. It names the file, or stdout, and prints the underlying text, treating ENOSPC, EDQUOT and EFBIG alike. The tests use random bytes so compression cannot make the output fit. /dev/full covers filter output and `-kv` output without privileges. The real case, a file system filling up mid-write, needs a small tmpfs, and mounting one needs root, so the test skips that part if the mount fails. When it runs, both encryption and decryption must fail with "No space left on device" and leave exactly the input in the directory, with no temporary files. An ASSERT partway through returns early with the tmpfs still mounted, so TearDownTestSuite unmounts it quietly.

Writing to a FIFO needs a reader, or pgp blocks. The shell starts `cat` in the background before pgp runs and sleeps briefly afterwards so the reader can finish. Afterwards the path must still be a FIFO, and the drained text must start with the armor header carrying the 2.6.3i version line. That catches any attempt to write a temporary file and rename it over the device.

The remaining PGP conventions go into one test. A message to a key whose secret this ring lacks exits 31 and lists the primary key ID and user ID of the intended reader. Conventional encryption without a pass phrase exits 21, writes nothing and uses the "encrypt the file" wording. A wrong pass phrase must fail even though gpg has just cached the right one, and it must mention conventional encryption, not a secret key. gpg.conf's default-key picks the signer when PGP names none. Importing an exported secret key reports "1 new secret key(s)". The backend and commands code carries the matching changes. I still need to check that the exit code for each path matches these numbers.